When a stored procedure refuses a call with SIGNAL SQLSTATE '45000' and a reason in Indonesian, the user sees only the generic "call failed" text from the screen. The procedure's own explanation is lost. That explanation should appear on a second line under the usual text. Other server errors, such as a dropped connection, should keep showing only the generic text.

Callers should also be able to call a catalogue procedure directly, using its CALL text and its expected result columns.

Today `run()` turns every `mysql_real_query` or next-result failure into `fail(mysql_error(m))`. `callPattern()` then warns with `texts.callFailed` and nothing else, so a procedure's deliberate refusal looks the same as a broken connection. I can't simply append `lastError_` to the message, because server errors like "data too long" are not meant for users. The sqlstate tells the two apart: only '45000' marks a refusal the procedure raised itself. So I'll add a small `refused(m)` helper. It always fails with the error text, and it also keeps that text in `serverReason_` when the state is '45000'. `run()` and `callPattern()` both clear the reason up front. The reason has to be captured before `ServerClose()`, because `lastError_` is restored that way and the connection may reset its state. I'll restore `serverReason_` after closing too, and move the connect-failure `ServerClose()` before the warning to match. A static `failureText` joins the Part text and the reason with a newline, and returns the Part text alone when the reason is empty.

For the procedure calls, `Proc` overloads of `open`/`exec` pass `proc.sql` through, and `open` also passes `proc.columns`, so callers can't pair a CALL with the wrong column list. Tests should pin down `failureText` for both the empty and non-empty reason. Where feasible, a '45000' failure should set `serverReason()` and any other error should leave it empty.